The unit tests for the serial and SLIP layers pin down details below the level callers actually use. Some exercise byte-level escape helpers and single-byte reads directly. Some assert exact virtual-clock timing bounds. One checks the optional open and close hooks inside the test for empty operations. Because of this, reworking those internals breaks tests even when packet- and line-level behaviour is unchanged. I want the suite trimmed so it checks observable behaviour of the public read, write and frame operations. Reasonable internal changes should no longer cause spurious failures.

Right now the SLIP test file has a table test for slipEncodeByte and slipDecodeByte. It covers the literal bytes 0x00, 0xDC and 0xFF, the escaped 0xC0 and 0xDB, the decode-with-nullptr path, and rejection of the pair 0xDB 0x41. A second table drives slipReadByte through a FakeLink, covering literal, escaped, invalid-pair, silence and escape-then-silence cases. Another test checks that slipReadPacket's 500 ms time-out is measured from the start of the frame. It bounds the elapsed virtual time by 500 plus three times readWaitMs. These tests tie the suite to helper signatures and to how many read waits the loop performs.

The serial tests have the same kind of coupling. One serialReadStr test asserts the whole-line time-out within 500 plus two read waits. Another checks that a second call consumes the leftover line feed in under 10 ms. The EmptyOnesDoNothing test also installs fnOpen and fnClose lambdas and counts calls. That does not match its own name, and it depends on the exact hook signatures. I am removing these rather than loosening their bounds. Looser bounds would still encode loop internals, and the byte helpers probably are not something callers should depend on.

Escaping still matters at the frame level, and I want to keep it covered. SlipFrame's LengthFieldOf192IsEscaped test stays. So do the SlipReadPacket table, which checks that nothing is written past capacity and what remains in rx, and SlipWaitForPacket. In the buffered frame-vector table I am dropping the "plain escaped data" case, whose payload is 0xC0. I still need to check that a C0 byte in a payload is exercised somewhere after this, probably through the length-field test or the "forwarded hello" vector, which contains DB DC.

What else changes: if the byte helpers or the open and close hook shapes are changed elsewhere, their declarations and any remaining callers need a look. FakeLink's nowMs and readWaitMs may now be used less, but they should stay while other tests rely on them. The tests that remain should pin down packet- and line-level results. That means return values, decoded bytes, bytes left unread in the link, and no overrun past capacity, not how many waits a time-out takes.